The phone-link tests have grown repetitive and partly tied to the host. One test assumes the machine running it has no phone attached. The Linux serial-port and disk test builds its own clock, USB model, platform, poster, link and log capture by hand, beside a fixture that already does all of that. Claiming and releasing the USB interface has a dedicated test that mostly repeats the unplug-during-transfer test. The notices test has its own one-off fixture. I want these folded into the shared fixtures, with nothing that depends on the host and no real coverage lost, so the suite is shorter and easier to extend.

The discovery file has three kinds of test that do not fit. `SystemPhonePlatform.FindsNothingAndSendsNothing` calls `CreateSystemPhonePlatform()` and expects no device, no mode switch and no storage switch. That only holds on a machine without a phone, so it tests the host rather than our code, and I am dropping it. `LinuxPhonePlatform.ModemPortsAndDisksOfThePhone` builds a fake sysfs and dev tree in a temp dir, then wires up a `TTestMachine`, a `TUsbPhoneModel`, a `TLinuxPhonePlatform`, a `TQueuedPoster`, a `TP2KAPI` and its own `OnLog` capture. `PhoneLinkTest` already does all of that, except that it hard-codes `TLinuxPaths{"/-", "/-"}` when it builds the Linux platform.

So the fixture needs one new knob: a `Paths` member, defaulting to `"/-", "/-"` (no serial ports, no disks), which `SetUp` passes to `TLinuxPhonePlatform` in place of the literal. `LinuxDiscovery` holds a `DocSupport::TTempDir Dir` and sets `Paths` to its `sys` and `dev` subdirectories before calling `PhoneLinkTest::SetUp`. The order matters because the platform is built inside that `SetUp`. The member temp dir is constructed with the fixture, before `SetUp` runs, so the paths are valid by then. The other `LinuxDiscovery` tests now see a temp dir with no `sys` or `dev` under it instead of `"/-"`. Both amount to "nothing there", but I should confirm the access-refusal test is indifferent to the difference.

The modem test then becomes a `TEST_F` on `LinuxDiscovery`. The six `entry` calls turn into one loop over tuples of class, name and target, and `create_directories(dev)` moves inside the loop, where it is idempotent. File contents come through `DocSupport::ReadBytes<std::string>` instead of a hand-rolled ifstream reader. Log lines come from the fixture's `Logged()`, which I expect already collects `OnLog` output. The assertions stay the same. The first switch writes `"AT+MODE=8\r"` to ttyACM2. Once ttyACM2 is replaced by a directory, the second switch reaches ttyACM10, and ttyACM1, on the other vendor's device, stays empty. The storage switch logs sdb and sdc but not sda, which is not on USB.

`ClaimedForTransfersReleasedWhenThePhoneLeaves` loops over hotplug and bound kernel driver, plugs the phone, reads a seem, unplugs it and checks the detach, claim, release and attach calls. `PhoneFiles.UnplugDuringTransfer` already plugs and unplugs four times on both platforms. I can fold the claim behaviour in there. Over USB I set `KernelDriver = true`, flip `Hotplug` after each replug so both the hot-plug path and the once-a-second look are exercised, and finish by checking that `Usb->Calls` is four rounds of detach, claim, release and attach on 8. On the simulated platform the comparison is against itself, so it trivially passes. This gives up some checks: the unbound case with claim and release alone, the explicit device-path and interface-number check, and the one-second bound after unplug. The bound case goes through claim and release anyway, and the other properties probably have coverage elsewhere in the discovery tests, which I should check before deleting.

In the editor tests, `PhoneNoticesTest` exists only to add a `TUsbPhoneModel` and a `TLinuxPhonePlatform` with `"/-"` paths. I move both members into `PhoneCommandsTest` and move the hyphen remark into the test's header comment. The `PlatformName` printer can go as well. With the default names the instances become `/0` and `/1`, and the fixture comment should say which is the simulated platform and which is Linux.

To check the result, the modem test should still pin the exact write order across ttyACM2 and ttyACM10, the untouched other-vendor port and the two storage log lines. The unplug test should pin the exact call sequence for all four USB connections.